One line in WhyRefused, the check that reports a file belonging to another user, runs well past the project's line-length limit, so the formatter and reviewers flag it. It should be reformatted to fit the style, with exactly the same messages and behaviour.

WhyRefused walks a fixed order of checks: symbolic link, not a regular file, hard-link count, owner, and group- or other-writable. Each returns a short explanation. The owner check refuses when st_uid is neither geteuid() nor 0, and its message builds the uid into the text. Because of that concatenation, the check and its return on one line are much longer than the neighbouring one-liners. Breaking the string expression across lines would read worse than giving the condition a braced body with the return on its own line. The condition, the message text and the order of checks all stay as they are. Other files are being brought within the same limit at the same time.

No behaviour changes, so no new test is needed. An existing test that checks the "belongs to another user (uid …)" message should still pass unchanged, and it is probably worth confirming one exists.